The validation checker preloads one material of every type it may meet, but nothing checks that this works in the tool's real start-up order. In that order the OS object loads the plugins first, and the render kernel is set up after it. If the preload runs before the plugin material types are registered, some materials come back empty. I want coverage that proves every preloaded material resolves in that order.

The existing plugin-export tests only check what the plugin registry reports: how many resource types are listed, that the material type names match, and that RegisterMaterialPlugins returns 0 once the engine has loaded them. None of them go through the checker's own preload path in validation/data_manager.h, which is where a material type that is missing at preload time would show up. I'll mirror the tool's start-up directly. First an OS built with "VelmarUtil" and "-NullRender" and initialised, then a RenderKernel initialised on it and installed with SetToolRenderKernel, and only then PreloadCheckerMaterials. Testing the data manager alone with a mocked registry would miss the ordering question, which is the whole point.

The test needs to pin down that CheckerMaterials() reports 14 materials and 3 caches. It also has to assert that each material pointer is non-null, printing the matching materialNames entry so a failure names the type that didn't resolve. Counting alone could pass with null slots. After the checks I call ReleaseCheckerMaterials and set the tool kernel back to nullptr, so later tests don't see a kernel whose stack lifetime has ended. The checker's state accessors and release function probably need to be usable from tests, which is worth confirming.